When the capturer is given a URL whose main document comes back with an HTTP error, such as a 404 or a 500, or whose redirect ends at an error, it does not treat that as a failure. Error answers often carry a full, normal-looking page, so the status code is the only sign that something is wrong. Such captures should answer at once with no picture, just like a navigation that fails outright. A redirect that ends at a good page, and a good page with a broken picture or frame inside it, must still be captured normally.

Today the capturer sends Page.navigate for HTTP content once setup is done. It treats the navigation as failed only when the navigate reply itself reports one. An answer with a bad status but a well-formed HTML body looks like success on that path. The load event fires and the page is measured and photographed. The HTTP status is only visible in network events, and the capturer does not enable the Network domain at all, so it has no way of noticing the status.

In the capturer I plan to send Network.enable during setup, but only for HTTP content, and count it in m_nSetupPending. I will also always fetch the frame tree first, even for URLs, so that I know the top frame's id before navigating. I keep the loaderId from the Page.navigate reply. A new OnDocumentResponse handler can then act only on the response whose frame and loader match the navigation I started. It finishes with no picture if that status is an error. A check like "any response had an error status" is the obvious shortcut, but it would reject a good page that merely contains a missing image or a failing iframe. The frame id excludes child frames, and the loader id keeps stray responses from the about:blank target from counting. A flag recording that the document was seen probably covers the case where responses arrive before the loader id is known. Restart must clear all three new fields.

Redirects need care. A 301 or 302 is an intermediate answer for the same loader, and only the final status should decide the outcome. So /gone, which redirects to a 404, must fail. /moved, which redirects to the good /page, must produce a picture. How the browser reports redirect hops in the network events needs a look when I write the handler.

The test's loopback server currently returns a fixed 200 answer with m_strPage for every path other than /hang and /slow. I will give it two maps keyed by path, m_mapHeads and m_mapBodies. A head entry supplies the status line, and extra header lines can follow it, which is how Location is set. A body entry overrides the page. Answer then needs the path, so the delayed /slow lambda has to capture it as well. The default stays "200 OK" with m_strPage, so existing tests keep their behaviour.

The new test serves a green page 700 pixels tall for every path and marks /missing as 404 and /broken as 500. Since the bodies are identical, only the status can make the difference. It warms up first so startup time does not count, then runs five captures together. /missing, /broken and /gone must give no image in under 3000 ms. /moved and /framed must give a 700-pixel-high image that is green at (400, 650). /framed contains an image at /missing.png, which answers 404, and an iframe pointing to /broken. All results must arrive within 9000 ms, and each serial must answer exactly once.

The test then checks the server's request log, so the positive cases cannot pass by accident. /page is requested once, through the redirect. /missing.png is requested once. /broken is requested twice, once directly and once from the iframe. Finally no capture may remain active, and after a short spin no late duplicate result may appear.